The sine curve accepts any quarter-cycle count and any start quadrant, both from its setters and from a saved file. A value of zero, a negative value or a huge one yields a broken or empty curve. Both values should stay within what the editing dialogs offer, from every source, and the menu commands should let the user change them.

Today SetQuarterCycles and SetStartQuadrant in the header store whatever they are given. Read feeds the file values straight into quarterCycles and startQuadrant. So a damaged or hand-edited record can hold 0, a negative count, or something near INT_MAX. The existing test even sets zero cycles and expects an empty curve. The start quadrant only makes sense as 0 to 3. I want one place that enforces the limits, so I'm moving both setters out of line and clamping them. The quarter-cycle count goes to a named range of 1 to 400, as public constants so the dialog can use the same bounds. The quadrant is clamped to 0–3. Clamping seems better than rejecting the record: the drawing stays usable, and reading never fails on a value that is merely out of range.

Read then has to read into locals and pass them through the setters. DoCommand can handle ID_NUMBER_OF_CYCLES and ID_START_POSITION with integer prompts. The quadrant is shown to the user as 1 to 4. ApplyCommand copies both values from the edited sine. The old zero-cycles assertion must go. A test should cover 0, negative values, exactly 1 and 400, 401, and INT_MAX/−INT_MAX, through both the setters and a read record. It should also check that the read curve still has samples and that a typed 401 is refused.